Dialog windows live in file-level globals that are never torn down, so their shells and message boxes outlive the dialog state. Each dialog also builds its own column of OK and Cancel buttons by hand. Dialogs should be objects whose windows can be destroyed when the dialogs are dropped, and the repeated button layout should live in one shared place.

Today the file config dialog keeps its widgets in a global struct D. The set-time dialog spreads its state over globals: Dialog, MessageBox, Device, Filling and a ClockTimer. Nothing destroys their shells. The file config dialog also creates OKButton and CancelButton itself with XmCreatePushButton, using position attachments at 70 to 99 per cent, with Cancel attached 3 pixels below OK. Other file dialogs probably repeat this. I am turning the dialogs into DialogObject subclasses reached through TheDialog, so each one needs a Destroy. I want one shared helper that takes any of a dialog's widgets, walks up with XtParent until XtIsShell is true, and destroys that shell. It skips nullptr, which covers dialogs never created, and it never destroys AppShell. That works for a form, a message box or the shell itself, so each Destroy can list its windows in one call.

I prefer this to per-dialog teardown code. For the buttons I also prefer a shared column builder to copying the attachment code again, since AddOkCancelBox already covers the row layout. Tests should check that destroying a never-created dialog does nothing. They should also check that the button placement and the callbacks stay the same. The set-time Destroy must stop its clock before destroying the shells.